On an HTML5 page, the page's own stylesheet and icon files keep fixed names. Today an attached picture, melody or other asset can be given one of those names and collide with them on upload. Asset naming should avoid those names, and callers need a way to ask which source file travels under a given target name.

Gen_List builds a Planner from the AssetContext it receives and hands out target names for the melody, the relative references and the rest. For HTML5 pages there are now extra files that travel with the page, its stylesheet and icons, and their names are fixed. Nothing tells the planner that those names are taken, so a user's file could be renamed onto one of them. The context already has reservedNames, so I copy the context and, only when isHtml5(d.Lista_Atrybuty_DocType) holds, append webFileNames(d) to it before building the Planner. Copying keeps the caller's context unchanged. Older doctypes get no such reservation because they carry no such files.

I also add AssetPlan::sourceFor, which walks the files and returns the source whose target matches, or an empty string when none does. Callers such as the checks probably need it. A test should pin down that on an HTML5 page an asset whose name equals a web file name is renamed, that a 1998 page is unaffected, and that sourceFor returns empty for an unknown target.